Closing the main window or choosing File > Exit while a command is writing to the display shuts the display library down at once. This can leave the display's memory half written. A quit during a command should instead wait for that command to finish, then quit without running the queued commands.

This file is the test fixture. vResetProgramState clears the command queue, the progress flag and the last directory between tests, and StartUp loads the panels and calls vStartUp. Elsewhere, quit requests become a state, gs32_QuitState. A running command is marked by gs32_CommandRunning, and a pending quit sets the wait cursor. Those three now outlive a test, so the reset has to put them back: QUIT_NONE, not running, cursor off. Otherwise one test's pending quit would leave every later request ignored.

StartUp should also display the main panel, the way main does before the event loop. Quit tests then start from the real state. Tests should pin down that a quit with no command running quits at once. A quit during a command should only become pending, show the wait cursor, and finish after the dispatch with the queue cleared. Repeated requests change nothing, and a queue emptied under the running command must not skip the newly posted head.